When a ticket outside any job sets a graphic position with <SP> and no graphic slot ever sends it, the import drops that position without comment. Other modal settings no slot reads are reported as changing nothing. <SP> should be reported the same way, so users learn it was lost.

Today TicketMapper keeps the <SP> position only as graphic_at_, a row and column. flush_unread walks the modals (resident, scalable, scale-down, module width, graphic format, magnification, rotation) and reports any that stay unread with "<tag> changes nothing this ticket prints: no slot sends it". <SP> is not among them, so a ticket like "<RC20,20><SP30,30>HI<p>" imports quietly, and the position simply disappears. I don't want a separate check for this. I'll give <SP> its own Modal, graphic_place_, and let it use the same set/read/flush path as the others. The GraphicAt branch calls set. The two places a graphic slot sends the position mark it read: take_element when a graphic is present, and fill_empty when a graphic slot has no graphic. map() resets the modal with the rest.

The test case pins down the exact wording for this ticket. It also checks that the import still succeeds, since text only, with no graphic, is still imported.